Item descriptors have no save format of their own today, so items, inventories, characters and the party cannot be written to or read back from a save file. Each needs a text record. Reading a bad record should fail cleanly and leave the existing value as it was.

Right now ItemDescriptor is a plain bundle of ids into the item tables: base item, bonus, adjectives, held spell, count, type, appearance and curse. It has comparison operators built on tie() and a one-line text form for messages and tests, but nothing that a saved game can store. Item, Inventory, Character and Party all need save records as well. An item's record can rebuild its names from the descriptor, so the descriptor is the natural thing to store. I'm giving it the same pair of member functions the others get: a const write to an ostream, and a read from an istream that returns the stream. The header only forward-declares the stream types through iosfwd, and the bodies live in SaveRecords.cpp.

The harder part is the read contract. A truncated or malformed record has to throw std::runtime_error and leave the descriptor untouched. So the reader should parse into a temporary and assign it only at the end, so that half-read fields never show up. Tests should round-trip a descriptor through write and read and check equality with operator==. They should also feed in cut-off or garbled input and confirm that it throws and that the original value survives.